The test files for random bytes and the zlib stream each carry their own identical copy of the helper that runs a callable and reports the thrown exception's error code and message. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In the random-bytes test file, the anonymous namespace defines a template, failureOf. It calls the callable it is given, catches Exception, and returns a pair of getErrorCode() and what(). If nothing throws, it returns code 0 and an empty string. The zlib stream test has a word-for-word duplicate, and other test files probably have one too. Duplicates like this drift: a fix or a new catch case lands in one copy and the others miss it. I am moving the template into a shared header, failure_of.h, inside the orv_test namespace.

In each test file I replace the local copy with `using orv_test::failureOf;`. That keeps every existing call site, and its meaning, unchanged. I also include failure_of.h next to orv_test_util.h. The shared version has to keep the same return type and the same "0 means no throw" rule, because the existing assertions compare against that pair. The existing tests are enough to confirm the move changed nothing.